When a units folder holds lesson files whose names differ only in letter case, the user textbook's list can show one file's description while its other pages read or delete a different file. All pages should agree on one file, and a test should lock this in.

The test table has rows for an unreadable textbooks folder and for thousands of textbooks, but none where two unit files share a name apart from case. A layout like that is likely on a case-sensitive file system or a copied folder. The listing and the pages that read or delete a lesson probably resolve such names differently, for example one matching exactly and another folding case or sorting differently, so the user could delete a lesson other than the one they saw. The fix belongs in the code that resolves unit names. Whichever file it picks, every page must use the same rule, and the listing must follow that rule rather than a separate one.

I build a `twoCases` tree from `base()`. For n from 2 to 9 it holds `units/1_nt.mum` described as "Lekce n" and `units/1_nT.mum` described as "Jiná n". The row expects `setup 2 2, page 5`, `wizard 2 2`, and the user textbook listing 9 entries: Moje, then Lekce 2 through Lekce 9, with no "Jiná" entries. That pins down both which variant wins and that it appears once. I place this row before the many-books case and widen the comment to cover both.